The per-sample LFO work in the modulation code is costly. Every sine of a phase and every phase step goes through the general helpers, which are written to cope with any angle or any phase. Yet the common case is narrow: phases in 0 to 1 and steps in 0 to 1. The wrapping and floor work they do can never apply there, and it costs time on every sample. I want cheaper paths for that bounded case, so callers that know their values are in range can use them. They must give exactly the same bits as the general helpers, so output does not change at all.

Today sinOfRadiansInDouble takes any angle and applies a chain of corrections to bring it into -pi .. pi before folding it into -pi/2 .. pi/2 and running the odd series from sineSeries. sineOfPhases builds its lanes one by one into a raw array and then calls that general sine. advancePhases, by its callers' description, takes a floor to keep a phase in 0 .. 1. For an LFO whose phase stays in 0 .. 1 and whose step is below 1, most of that work is dead: the angle is phase times 2 pi, so it lies in 0 .. 2 pi, and one step can carry the phase at most to just below 2.

For the sine, I add a variant for angles in -pi .. 3 pi. In that range only the first correction can fire: subtracting 2 pi where the angle is above pi. That lands everything in -pi .. pi. The endpoints work out too: 3 pi becomes pi, and exactly pi is left alone. After that I reuse the same fold into -pi/2 .. pi/2 and the same Horner chain from c15 down to c3. Because every operation matches the general path for these inputs, the bits should match. I also add a pair wrapper alongside sinOfRadiansPair.

The phase-driven entry point has to reproduce how sineOfPhases forms its angles. I expect it rounds each angle through float before widening it back to double, since its lanes come from a raw array. So under SSE I round the product through float with a convert down and back up. Without SSE I simply fall back to sineOfPhases. A cheaper but different rounding would break the same-bits promise, which is the whole point. Whether the float rounding really matches sineOfPhases' lane construction still needs a look.

For the step, if the phase is in 0 .. 1 and the increment in 0 .. 1, the sum is below 2. The floor is then 0 or 1, so subtracting 1 where the sum is at least 1 gives the same result. That subtraction is exact for a sum in 1 .. 2. Callers must guard the precondition themselves: the drift modulator needs to check both phases and increments before taking the unit path, and the ensemble probably needs a flag based on its sample rate, since its LFOs run below 2 Hz.

Tests should compare the new functions with the general ones for bit equality, not tolerance. They should sweep phases across 0 .. 1, including 0 and values just under 1. For the turn sine they should also cover angles at -pi, pi and 3 pi, and points around the ±pi/2 fold. For the step, increments near 1 and sums landing exactly on 1 matter most. A build without SSE should confirm that the fallback path also agrees.